Two test files each carry their own copy of the ZoneScope helper, which sets TZ for a scope and restores it afterwards. The copies already differ in how they remember the old value. The tests should share one helper so that TZ handling stays consistent and is fixed in one place.

In this parser test, ZoneScope saves any existing TZ into a std::optional<std::string>, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The Clock test does the same with a bool had_ and a plain string. The two copies behave alike but are already drifting apart. I want one definition in a shared test-support header, in korvance::testing. A using-declaration keeps every call site unchanged, and this file no longer needs cstdlib, ctime or optional.

The shared version must keep the distinction between unset and empty TZ, and must call tzset after every change. The Clock test needs the same switch, and the test include path probably needs checking. Because this file sits inside namespace korvance, an unqualified testing:: could resolve to the new namespace instead of gtest's, so I qualify it fully. A test should confirm that a previously unset TZ comes back unset.